The benchmarks have no way to tell how much work the minimiser does. They cannot count how many times the objective is evaluated, or how many minimisations end because they hit the evaluation budget instead of converging. Both totals are wanted so that engine performance can be measured and compared.

Today `evaluate` calls the objective and bumps `c.NFCALLS`, which belongs to `STEPIT_CONTROL`. That counter is per-minimisation state the minimiser itself relies on. When the loop in `STEPIT` sees `S.trials > c.NFMAX`, it writes the budget report and breaks, and nothing durable records that the stop happened. I don't want to reuse `NFCALLS` for benchmarking, because it belongs to the control block and probably gets reset per run. Instead, the header is gaining a separate `EngineCounters` struct of running 64-bit totals that the library only ever adds to. So I define the global `ENGINE_COUNTERS` here, next to `STEPIT_CONTROL`.

I increment `evaluations` right beside `NFCALLS`, after the objective call, so the two stay in step. I increment `budgetStops` only on the budget branch, not on convergence, and `converged()` is checked first. The fit objective still needs a look for `intervalModeTerms`, which is not incremented in this file. A test could run a minimisation with a tiny `NFMAX` and check that both counters grew by the expected amounts.